Ads now carry a viewable impression URL alongside the impression URL, but nothing reports it. When viewability measurement is turned on, that URL should be requested once an ad has been shown enough for one continuous second: half of it, or 30% for views of 242,500 points or more. Scrolling it off, hiding it, reusing the cell or the app going inactive should start that second over. Listeners should hear when a viewable impression is recorded. The integration tests also need a way to check second-long timing quickly and reliably, without real waits.

Today the integration fixture's teardown clears the event listener, the ad time-to-live, the per-slot ad cap and the clock source. `RecordingListener` logs impressions, beacons, clicks and expiries as one line each. It has no override for a viewable impression, so the new event would go unrecorded. Teardown also resets nothing for the measurement switch or the application-active state. A test that turns measurement on or leaves the app inactive would then leak that into later tests on the shared `OvixManager`.

The bigger need is time. A viewable impression depends on one continuous second of visibility, and the interrupt cases need checks part-way through. Sleeping on the real clock would be slow and flaky. `clock::setSourceForTesting` already exists, so I plan to freeze the clock at the current steady time with `stopClock()`. The frozen value lives in a static inline atomic so the capture-free lambda can read it from any thread. `advance(step)` adds to that value. Moving the clock alone doesn't wake timers, though, and the work they post runs on the main queue. So `advance` also sets a zero-delay marker timer, calls `dispatch::checkTimersNow()`, and runs the main queue until the marker fires. Timers that come due together post in the order they were set, so the marker runs after everything else due by then. I need to confirm that this ordering really holds in the dispatch timers. I'll bound the wait at ten seconds and record a failure with EXPECT_TRUE rather than hang.

For edge cases: the first `reportVisibility` comes before the impression, so it must not start any timing. A view exactly at the threshold has to count. A view just under it, the "short" cases, never fires. A large view needs only 30%. Visibility that is 600 ms in and then interrupted must not fire at the one-second mark, and after the next report a fresh full second is needed. An ad that stays visible for five more seconds must still send the beacon only once.

The manager changes themselves, meaning the measurement switch, visibility reporting, the reuse and active-state hooks and the listener callback, are probably elsewhere and still need a look. The tests should pin down impUrl alone on display, the viewable URL at exactly one second, a strict once-only send, and a restart after each kind of interruption.